The sprite test harness is clumsy to use. Every drawing test has to clear the back buffer and present it in separate calls, and each test sets up its own debug-output capture. The presenter helper also takes a loop argument that no test uses. The harness should let a test state "clear, draw this, show it" in a single step and capture debug output for the whole world. This keeps the sprite tests short and consistent.

Today SpriteWorld::Clear fills the whole 100 x 100 back buffer with a caller-chosen colour, defaulting to 0xFF000000. Present then unlocks the render surface, presents, and locks again. Callers mostly pair the two, and the only colour used is the default black. The tests also each declare a DebugCapture local, named quiet, to silence output. I want to fold Clear and Present into one Show that takes the drawing as a std::function<void()>: it fills with black, runs the callback, then presents and relocks. That ensures a frame can't be presented without first being cleared. The DebugCapture moves into SpriteWorld as a member exposed through Log(), so the tests drop their own.

MakePresenter loses its loop parameter and passes 0 to setAnimation. The header needs <functional> and DebugCapture.h, and its comments need updating. The test that drew tints and rects probably gets merged into the real-path test, and that test should still check pixels through Pixel after each Show.